The code formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while short functions and one-statement loops are spread over several lines in some files and kept on one in others. The whole tree should follow one agreed style, so that diffs and reviews show real changes rather than layout noise.

In this benchmark source, two statements break the agreed layout. One is the assignment of each circle point in `sampleLayer`, which currently breaks inside the `IntPoint` arguments. The other is the `seconds` computation in the phase loop of `main`. I want the first to break after the `=` so the whole `IntPoint(...)` call sits on one continuation line, and the second to break after `=` as well. The `printf` report line already fits the width, so I leave it alone. Nothing here changes behaviour. The casts, the arithmetic and the timing order all stay the same.

I'd rather apply the project's formatter settings to every file than hand-edit only the lines I notice. That keeps the style from drifting again. Other files get the same pass. Long returns, lambdas and conditions get wrapped, and short helpers and single-statement `for` or `while` bodies get joined onto one line. A test can't catch much here beyond the code still building cleanly. What should pin it down is a formatter check over the tree that reports no further changes.